Saving the current settings as defaults ("Save as default") is unreliable for fields that accept loosely formatted numbers. It can crash, or misjudge whether a field holds digits and store 0 instead of the typed value. It should read every field's text dependably and save the right value.

In the loop in saveAsDefaultToolStripMenuItem_Click, each branch calls box->text() again. In the lenient branch this causes a real bug. The digit check passes box->text().begin() and box->text().end() to std::any_of, and each call returns its own temporary QString. The two iterators therefore belong to different objects, and calling non-const begin() on a QString may detach it into a separate buffer. Walking from one string's begin to another string's end is undefined behaviour. Depending on memory layout, it can crash or give an arbitrary ok result, and when ok is false the value is forced to 0.0.

I could patch only that call, for example with a range-based loop. But I would rather read the text once into a const local and use it in the lenient, integer and double branches alike. That fixes the iterator mismatch, keeps all three parsers working on the same snapshot, and avoids repeated copies. GetDouble and the trimmed locale conversions keep their current behaviour. Empty or digit-free text still gives ok false and a value of 0.

A test should check three things. A lenient field containing digits saves the parsed value. A lenient field with no digits saves 0. Integer and double fields with surrounding whitespace still parse.